When a list file has a line too long to read, Quillan says the file's format is unknown. That is misleading: the format is known, but one line (or a quoted record that runs on) is longer than Quillan reads. A broken quote already gets a clear refusal that names the file and the problem. Too-long lines in text and Pave lists should be refused the same way, naming the file and the line, so the person knows what to fix.

Right now, when TextLineReader stops on a line that is too long, eachLine calls showUnknownFormat with LineTooLongReason for the line after the last one read. OpenTextList does the same with reader.problem() on TooLong. Only BrokenQuote goes through refuseList, with a message it builds inline: "Quillan cannot read " plus fileNameOf(path), then the problem. So two read failures that mean the same thing ("this file is a list, but part of it can't be read") reach the person in two different forms. I'll add one helper next to refuseList, refuseUnreadableList(notices, path, why), that builds that exact message, and route both cases through it. Then TooLong and BrokenQuote in OpenTextList share a branch. eachLine needs the path for the file name, so it gets a path parameter, and OpenPaveList passes it. Passing the path in is simpler than asking the reader for it.

The same swap belongs in CountAsciiFields. It also belongs in DetectAsciiFormat, but only when the first line is too long and the first bytes don't mark the file as some other kind, such as a zip archive. There the unknown-format notice is still the right one. TextRecordReader's TooLong now also covers a quoted field that runs past the limit, and its problem text names the first and last lines. Tests should check that an overlong line in a text list and in a Pave list gives an error with a Cancel button, the file name and the line number, and that the broken-quote message text doesn't change.